Path searches over the scene's cell grid are slower than they need to be. Every neighbour test and every straight-line check reads whole map cells scattered across the grid. Searches should read only what they need, so that pathing stays cheap with many queries per frame.

Right now the search's grid_view points straight at the scene's map_cell array and tests (flags & 0x0F) on every probe. A cell is ten bytes, and one search touches hundreds of cells spread over the grid, so most of each cache line it pulls in goes unused. I want the scene to keep a parallel vector with one byte per cell, nonzero where the cell is blocked, and expose it read-only through blockedCells(). The alternative is packing bits into map_cell itself, but that would disturb every other reader of cells_.

The copy has to stay in step with cells_. applyGridFile is where cells_ gets rebuilt, so I fill the bytes there with the same 0x0F test. Anything else that writes flags in cells_ probably needs the same refresh, and I still need to look for such writers. While I'm in the search code, I also want line_blocked to skip whole 16-pixel bands that stay in one cell. It must still test exactly the cells a pixel-by-pixel walk would test, including negative steps, where division rounds toward zero. A test should compare both kinds of check against a per-pixel walk, and confirm that cells outside the grid still count as blocked.